The test helper that starts a child program can give it no standard input, or the null device, but it cannot hand the child a chosen text on standard input. The tool now reads from standard input, so tests need to feed it exact bytes and collect its output. Setting up a child should accept an optional input text that reaches the child's standard input and is then closed. This must work for large inputs and large outputs without either side hanging, and a child that exits before reading everything must not bring down the test process.

Today `Child` opens pipes for the child's standard output and error, forks, and in the child either leaves standard input inherited or points it at `/dev/null` when `null_stdin` is set. `finish` polls the two read ends until both reach end of file, then reaps the child. Nothing can supply bytes to the child, so a test cannot drive a command that reads standard input. The header gains `std::optional<std::string> input` in `ChildSetup`, plus `in_` and `input_` members, and this file has to honour them.

I'll open a third pipe with `pipe2(..., O_CLOEXEC)` when `setup.input` is set. In the child, `dup2` places the read end on `STDIN_FILENO` before the `null_stdin` handling. Because of that order, `null_stdin` wins if both are set. The close-on-exec flag makes sure the write end does not survive into the program, so the child can see end of file. If `pipe2` fails, I reset both ends to -1 and the child simply keeps its inherited input. In the parent I close the read end, keep the write end and copy the text. If the fork fails, `in_` is closed along with the other two. The move constructor has to carry `in_` and `input_` across. The destructor's handling of a still-open `in_` still needs a look.

The simplest approach would be to write the whole input right after forking, but that can deadlock. If the child fills its output pipe before it has read all its input, it blocks on writing while we block on feeding it. A writer thread would also work, but it is more machinery than a poll loop needs. So I make the write end non-blocking and add it as a third `pollfd` with `POLLOUT`. `poll` ignores entries with a negative fd, so the slot can go to -1 once writing is done. On any nonzero `revents`, which also covers `POLLERR` and `POLLHUP`, I write what is left. I advance `written` and close the pipe when everything is written or on an error other than `EINTR`/`EAGAIN`. An empty input closes the write end before polling, so the child sees end of file at once. The loop still ends when both output pipes close, and after it any write end still open is closed.

A child may exit or close its standard input early, and then a write would raise `SIGPIPE` and kill the test runner. I set `SIGPIPE` to `SIG_IGN`, so the write fails with `EPIPE` instead and the pipe is dropped. This change is process-wide, which is acceptable in a test helper. The comment next to it should explain why it is there.

Tests should pin down several things. A child such as `cat` should give back exactly the input text, and the text should be larger than a pipe buffer to prove there is no deadlock. An empty input should produce immediate end of file. A child that exits without reading its input should still leave `finish` returning its status. Finally, a test should cover the interaction of `input` with `null_stdin`.